The content generator produces only three character animations (idle, run, in-air) and no audio. The game needs the character's full clip library and a set of sound effects and music tracks. All of it should come out of the same generation step, listed alongside the other generated files, so the content folder is complete without hand-made assets. Every generated file must load through the engine's real loaders. Two runs must still write byte-identical output, since the build and its tests compare the bytes of what is generated. The sound set is 26 effects under sounds/sfx and 2 songs under sounds/music.

Today GenerateContent writes three .anim files by calling WriteAnimation on character::BuildClip for the Idle, Run and InAir motions. GeneratedContentFiles is a fixed, static initializer list that repeats those three paths by hand. It also holds the models, textures and fonts. Nothing audio-related exists in the generator. So the character has only three motions, and the game has no sound assets at all.

For animations, I want the character's whole clip library written in one go. Writing each clip by hand as today would mean a long hand-kept list in two places. A library writer that owns the clip names is better, so I'll call character::WriteLibrary on folder / "animations" and fold its result into ok. The file list then comes from character::LibraryNames() with "animations/" put in front of each name. The first clip of each set stays the plain motion, so the current idle, run and in-air files probably keep their names. That's worth checking in the library's naming. The old AnimationWriter include goes away in favour of the ClipLibraryWriter header.

Sounds follow the same pattern. BuildSounds() returns NamedSound entries, each with a relative path and a sound, and each one gets encoded with WriteOgg. The encoder takes a stream serial. I'll give each sound a fixed serial counting up from 1, which keeps the output identical from run to run. A random serial would break the existing test that two runs write the same bytes. WriteOgg returns an empty string on failure. In that case I set ok to false rather than write an empty file.

GeneratedContentFiles has to become a lambda-initialized static. It starts from the fixed entries and appends the library clip names and every sound path. That way the list can't drift from what GenerateContent actually writes. Calling BuildSounds() there does synthesize the audio just to read its paths. That's acceptable because the list is built once and cached.

Tests should pin down several things. The EveryOutputLoads loop must handle .ogg. It should bring up a SoundSystem on SDL's dummy audio driver so no real device is opened, load each file, and count 26 effects by the "sfx" path rule. A separate test should check each synthesized sound. Every sample must be finite, and the peak should be above 0.05 and at most 1.0. Effects must be at most 1.5 seconds. Songs must sit under sounds/music and last between 10 and 20 seconds, and there should be exactly 2 songs. Finally, WriteOgg must start with "OggS", give the same bytes for the same serial, and give different bytes for a different serial.